The heading-tuning test counts "improved" log lines only by a loose prefix and substring check. A malformed improvement message, with the wrong gain label, bad number formatting or a missing score, would still pass. The test should check the full format of every improvement line so such regressions get caught.

Right now the loop over `log.records()` counts a record when it starts with "info|[MotionTuner] [heading] iter=" and contains " improved → ". Nothing checks the rest of the line, so the gain name, the value precision and the trailing score can drift without the test noticing. A record that mentions " improved" but has some other prefix is silently skipped instead of flagged. I want the test to select any record containing " improved" and require it to match the whole expected shape exactly: an iteration number, kp or kd, the new value with four decimals, and a score with four decimals.

I'll compile a `std::regex` once, before the loop, and use `regex_match`, which needs the entire record to match. Each mismatch goes into `EXPECT_TRUE` with the record streamed as the failure message, so the bad line shows up in the test output. The arrow is a literal non-ASCII character inside the pattern, so the source and the log have to use the same UTF-8 bytes. `EXPECT_GT(improvements, 0)` stays, so at least one improvement is still required. The file needs `<regex>` added to its includes.